Several source files in the peer-connectivity code no longer match the project's formatting style. Some lines run past the column limit, some if-statements put long returns on the same line, constructor initializer lists and lambda arguments are wrapped unevenly, and trailing comments use inconsistent spacing. The code should be reformatted to the project's style with no change in behaviour. Uniform formatting keeps review diffs small and lets a format check pass without noise from unrelated lines.

In the session source, a few lines break the layout the rest of the file follows. The early return for an empty peer list in Session::send sits on one long line with its if. The Link constructor builds its id from an immediately invoked lambda over a static atomic counter, and that lambda is squeezed into the initializer on the same line as the signature. In SessionTransport::frameReceived and SessionTransport::linkClosed, the std::find_if call that looks up a member by link id also overruns the width. The other files in the change have the same kinds of problems: long async_connect and async_write lambdas, one-line error returns in the rendezvous directory checks, and two spaces before trailing comments.

My plan is to run the project's formatter over these files instead of fixing lines by hand. That way the style is applied the same way everywhere, including spacing details a manual pass would miss, such as how `struct stat st {}` comes out and the single space before `//`. The result is that long returns move under their if, the initializer list moves onto its own line starting with the colon, and the find_if expressions break after the assignment. I will accept whatever the tool produces rather than second-guess its choices file by file.

Nothing about behaviour should change. The same error codes and messages come back, the link id still starts at one and counts up atomically, and locking around members_ is the same. So no new test is needed. The existing tests, including the Discovery tests touched only for layout, should pass unchanged. If the project has a format check, it should now pass on these files.